The pane layout shares one set of splitter sizes across the search, manage and download layouts. Whatever I drag in one layout changes the others, and only a single set is saved between sessions. Entering the full view rearranges the splitters, so a list loses its place. A preview moved to a new placement can end up squeezed to nothing. Each layout should keep and restore its own splitter sizes. The full view should leave the panes untouched. A newly moved preview should get a usable share of its splitter.

Today the widget's vertical layout holds the outer splitter directly. SetLayout, SetPlacement and SetFullView just store the new state and call Apply, so all three layouts share one set of splitter sizes. RestoreSplitters and SaveSplitters handle only the "Panes_" + N keys, and SaveSplitters is const. I plan to keep sizes per layout in an array indexed by layout. Before switching, I take the current sizes, and after Apply I set the kept ones for the new layout. I only take a splitter's sizes if it is visible, has two non-zero sizes and both of its widgets are visible to it. A splitter whose pane is hidden in that layout then keeps its earlier sizes instead of storing a zero. Calling SetLayout with the current layout only calls Apply, so it doesn't store sizes again.

For the full view I will put a stacked widget between the splitters and a black page that holds the preview. Switching pages leaves the splitters and their sizes alone, so a list keeps its place. I take the sizes on entering the full view, because KeepSizes skips while the full view is on.

When the preview moves, I check the splitter that holds it at the new placement: the second, third or fourth. If its share is under min(max(total/6, 120), total/3), it gets a third of the splitter. If that splitter isn't laid out yet, I set a pending flag and retry from resizeEvent. Saving now takes the current sizes first, so SaveSplitters stops being const. The "SearchPanes_" and "DownloadPanes_" keys join "Panes_", which stays the manage layout's key.

Tests should cover three things. Each layout restores its own sizes. Toggling the full view leaves the sizes unchanged. A moved preview that is too small grows to a third.